The sound survey tool only tells half the story when we tune the word list. It prints just the 80 commonest homophones, with no example of a name each one turned up in. It lists only the names judged 不宜, so the 注意 names, which are where most of the tuning happens, cannot be reviewed. It also reads the character library by checking for exactly two GBK bytes, which may not match how the program itself splits a name into characters. I want every homophone heard, each with a name it first appeared in. I want both 不宜 and 注意 names with their reasons, 不宜 first. And I want the library read the way the program reads names.

The survey draws random names per sex from the surname list and the character library and runs the sound check on each. It tallies verdicts, findings and homophone words. At the end it prints the top 80 words by count and then one "不宜" line per unsuitable name, listing only the Unsuitable-severity reasons. ReadList keeps a line only if it converts to GBK and is exactly two bytes long. That is a private notion of "one character". The check code now takes NameCharacters, and the report block rejects a name through NameCharacters::from with a message naming the whole character, so the survey should use the same notion. I'll make ReadList convert the line, give it to NameCharacters::from, and keep it only when exactly one character results, pushing name->front() into the list.

On homophones, 80 words is an arbitrary cut. Without an example name, a reviewer can't tell why a word fired. I'll key the count by the same "word severity (meaning)" string as now. When the count goes from zero to one, I'll record the surname plus given name in a second map, firstHeardIn. Then I'll print every entry, sorted by descending count as before, with a fourth tab-separated column for that name. Because the first-heard name is set only on the first increment, it is deterministic for a given seed. Keeping the key string identical also keeps the ordering among words with equal counts unchanged.

For the judged names I'd rather not keep two vectors. Instead I keep one list, judged, for every non-Good verdict. Each line starts with SoundVerdictText of the verdict, then the name, a tab, and the reasons. I list the reasons whose severity matches the verdict: Unsuitable reasons for 不宜 and Caution reasons for 注意. A 注意 name has no Unsuitable reasons, and printing a 不宜 name's Caution reasons would bury what matters. This assumes verdicts map one-to-one onto severities apart from Good. The check judges a name by its most severe finding, so that should hold, but I should confirm there is no other verdict value. Otherwise the ternary would quietly treat it as Caution.

For ordering, I want the 不宜 names first while keeping draw order within each group. A stable_sort whose comparator is "a starts with 不宜 and b does not" is a strict weak ordering and does exactly that. Since the verdict text now leads each line, the output loop just prints the lines, and the old hard-coded "不宜 " prefix goes away. starts_with needs C++20, which the project probably already uses, given that the structured binding I'll use over byCount depends on C++17.

The header comment has to describe the new output: every word with its count and first name, and both 不宜 and 注意 names with the reasons of that severity. The include for NameCharacters comes in. Anything that parses survey.txt may need a look, because word lines gain a column and judged lines now carry their own verdict prefix.

This is a tool, not a library, so there's little to unit-test directly. The behaviour it depends on is pinned elsewhere: the check's tests on well-known traps and ordinary names, and NameCharacters splitting a single GBK character correctly. For a quick check, I can run the survey with a fixed seed twice and confirm the output matches. I should also see that every 注意 line lists at least one reason, and that no 注意 line comes before a 不宜 line.